The stopwatch-based time-info setup in the default Velodra material is copied in several places: the constructor, SetMeasureTime, and ApplyTimeInfo. Each copy converts the stopwatch timestamp to seconds and fills TimeInfo on its own. One shared definition is wanted so these paths cannot drift apart.

At present the constructor starts FStopWatch, computes the current stopwatch timestamp in seconds inline, and sets all three components of FShaderData.TimeInfo to it with W at zero. SetMeasureTime does the same thing again when measuring is switched on. ApplyTimeInfo repeats the same seconds conversion for time.Y. If one copy changes, for example the double-then-float cast order, the start, render and last times could stop agreeing. So I'm factoring out a static TimeStampSeconds for the conversion and a private RestartTimeStamps that restarts the stopwatch and seeds TimeInfo. The constructor, SetMeasureTime and ApplyTimeInfo will call these.

Behaviour should stay the same. The constructor always restarts. SetMeasureTime restarts only when the new value is true, which keeps its early-return semantics. Both declarations go in the class's private section. A test should check that right after construction, and right after SetMeasureTime(true), TimeInfo X, Y and Z are equal and W is 0. It should also check that SetMeasureTime(false) leaves TimeInfo untouched.